The test sources do not match the project's formatter style. The `gis({...})` argument lists in the preview test, and similar calls in the sources tests, are wrapped differently from what the formatter produces. The files should be reformatted to match, so that style checks pass and later diffs stay clean.

In `PreviewShowsTheRangeOfTheGeoTiff`, the `Program_run r` initialiser breaks right after the `=`. It then hangs the `gis({"build", ...})` brace list under that break. The formatter, probably clang-format with the project config, would keep `gis({` on the same line as the declaration. It would then align the continuation lines under the opening brace. The `half.gpkg` build in the sources tests has a similar problem, though it breaks after `gis(` rather than after the `=`. So does the `grid` vector in the DXF labels test, where the formatter lays the brace list out as aligned columns. I mean only to re-run the formatter on these spots, not to hand-tune the wrapping. Hand tuning would just drift again on the next format pass.

Nothing about behaviour changes. Each argument list keeps the same strings in the same order: "--out", "--preview", "--preview-contours", "-ot" "Int32", "--oversample" "1", and so on. The assertions stay the same. The tests themselves are the check. They should still pass unchanged, and the formatter should then report no further diffs on these files.